The live-update tests carry their own fake dialog class that answers every question and records messages, and it duplicates the recording dialog the main-window test fixture already has. Each test also has to register the fake and later clear it by hand, so a test that stops early can leave a dangling dialog registered for the next one. I want a single shared recording dialog that any test can use without the main-window fixture, that registers and unregisters itself, and the live-update tests switched over to it with the same checks as today.

Today the live-update test file defines AntwortDialogs in its anonymous namespace: it answers every askYesNo at once with antwortJa and appends to fragen and meldungen. Each of yesWithoutUpdater, noLeavesEverything and yesStartsUpdaterAndQuits calls platform::ui::setDialogs(&dlg) first and setDialogs(nullptr) after Button_UpdateVerfuegbarClick. If the click throws or the test bails out before that second call, the global pointer is left aimed at a destroyed stack object. The main-window fixture header meanwhile declares TestDialogs, which does the same recording, plus it can hold questions open in offen until beantworte, can run beiMeldung inside showMessage, and registers itself in its constructor and clears the registration in its destructor.

So rather than patching the manual calls, I take TestDialogs out of the main-window fixture into its own small support header and source, and let both the fixture and the live-update tests include it. The fixture keeps a TestDialogs member, so its behaviour is unchanged; its header just stops declaring the class and the definitions leave the fixture's source. I keep the names meldungen, fragen and antwort, since the existing tests already use them. The shared source has to be built into every test target that uses it, including the live-update test; that build wiring still needs a look.

The one behavioural difference to mind is that antwort is a std::optional<bool>. When it is unset, a question is parked in offen instead of being answered, so the onAnswer callback does not run until beantworte is called. Every live-update test must therefore set antwort explicitly, true for the two "yes" cases and false for noLeavesEverything; forgetting it would make the quit hook and the updater start silently never happen. With RAII registration the explicit setDialogs(nullptr) calls go away, and the comparisons can stay after the click because the object lives to the end of the test.

The tests should keep pinning the same outcomes: with no updater, exactly one question equal to LiveUpdate::UpdateFrage and one message equal to UpdaterFehltMeldung; on "no", one question, no messages and nothing started; on "yes" with an updater present, no messages and the quit hook having run.